The local tags cache's nearest-key lookup matches keys whose texts are close, but it ignores numbers. So "Song 1-5" or "Song 14" can pick up the tags stored for "Song 1-4", and "Part 2" can pick up the tags of "Part 1". These are different songs, and the result is wrong album information. The lookup should treat a key whose numbers outside brackets differ as no match at all, unless the texts are exactly equal. Leading zeros should not count as a difference ("01" is "1"). Numbers inside brackets, such as a year in "(2001)", should still be allowed to differ.

Today FindNearest in the cache walks the candidates in scanOrder_ and keeps the one with the smallest comparer difference below the threshold. It uses the Summary's bound only to prune the scan. A key that differs only in one digit costs very little, so a query for "Song 1-5" lands on the stored "Song 1-4". The bracket discount does the right thing for "(2001)" against "(2002)", but nothing marks digits outside brackets as meaningful. The test file's ReferenceNearest copies the same plain scan: query first, stored key second, strictly smaller wins, 0 ends the scan.

I could try to weight digit edits inside StringComparer. That would change scores everywhere and leave no guarantee that a near key is rejected. A hard filter is cleaner. I'll compute, once per PreparedKey, a hash of the numbers that stand outside brackets and store it as a new field, numbers, in Summary. I compute it next to mayHaveBrackets from the normalised text. In FindNearest I skip a candidate whose hash differs from the query's before computing any difference, so the filter also saves work. The hash is FNV-1a over the digits, tracking bracket depth the same way for ( [ { <. Leading zeros are dropped, and each number is closed by a separator so "1-4" and "14" hash differently. A number made only of zeros still has to contribute something, so it mixes '0' in place of the separator. Closing brackets only lower the depth when it is positive, so a stray ')' does not push the depth below zero.

One case needs care. An exact match with difference 0 should always win, even if numbers differ in some way the normalisation creates. The reference scan therefore only applies the numbers rule when the difference is above 0. In the real scan, keys of equal normalised text hash equally, so the two should agree. A hash collision could in theory let a differing key through. That is acceptable for a cache, but the reference test won't catch it.

In the test I add a plain NumbersOutsideBrackets helper that returns the digit strings without leading zeros. ReferenceNearest uses it, so the randomized comparison keeps checking the optimized scan against the reference. In NearestKeyEdgeCases I pin down four cases. "Song 1-5" and "Song 14" give -1 against "Song 1-4". "Song 01-4" still finds "four". "Live (2002)" still finds "live" from "Live (2001)". The header comment on Summary should explain why numbers matter.